Each DataSet event can hold only one handler, and assigning a new one silently replaces whatever was there. When a form hands its datasets to the record kit and then sets its own handlers, the kit's list/record coupling, soft delete and post follow-up are dropped, and the form has to re-create that behaviour by hand. Both the kit and the form should be able to hook the same event and have both run, in a predictable order.

Today every event on DataSet (onNewRecord, beforePost, afterPost, beforeDelete, afterScroll and the rest) is a single std::function. RecordForm::setDataSets assigns its own lambdas for listScrolled, recordScrolled, afterPost, newRecord, beforePost and the soft delete. A form like TWarenstammForm then writes over ArtikelList->afterScroll, clears Artikel->afterScroll with nullptr, and installs its own NewRecord/BeforePost/AfterPost/BeforeDelete. The last assignment wins, so the kit's hooks are lost without any error. That is the root cause. Reassigning in a fixed order only moves the problem, so I want each event to be an ordered, non-replaceable list. The kit's handlers go first because setDataSets runs first, and a form's handlers run after them. An exception such as db::Abort in beforePost or beforeDelete stops the handlers that follow, which keeps the current abort semantics. The list is non-copyable, and add() returns a token that remove() takes.

The catch is that a form can no longer switch kit behaviour off by overwriting it. So the kit needs explicit switches (setRecordFollowsList, setListFollowsRecord), and the m_inSoftDelete/GetLocked guard moves into the afterPost handler itself. The forms turn into += call sites. Warenstamm drops its manual coupling and overrides the kit's virtual hooks instead. In the tests, every assignment becomes +=. The tests must still pin down a few things. Handlers fire when added this way. The generator/trim/afterPost sequence still commits at once. A beforeDelete that edits and aborts keeps the row. afterScroll still reports each ID as navigation moves.